When a time trial's fastest-lap demo can't be saved (for example the disk is full or the folder isn't writable), the failure passes silently and the rider believes the ghost was kept. The failure should be reported in-game with its reason, and the previous fastest lap should stay intact.

In demo_trial_tick I copy the last-lap file over the fast-lap file when there is no fast file yet, or when the lap beat the ghost on gates passed. Today the result of demo_copy_file is ignored. It writes to a ".new" file and renames it, but it never says why it failed. Now demo_copy_file is being moved onto stream_open_replacing and stream_commit, and it takes an optional error string. I want to pass that string in and, on failure, post "Can't save the fastest lap: " plus the reason through session_post. That matches how lines and results.txt failures are now reported.

demo_copy_file also returns false when the source can't be opened, and then it leaves the error empty. I only post when the error is non-empty, so a missing last-lap file stays quiet, as it does now. The copy is still attempted only when the existing condition holds. demo_play_open still runs afterwards on whatever fast file exists. A test should fake a failed commit: it should see the message posted and the old fast file unchanged. A second test should check that a missing source posts nothing.